When several clients try to write at once, the server hands SQLite's write lock to whoever grabs it, not to whoever asked first. Under many concurrent writers, older writers lose out to newer ones and run out of their busy timeout, so saves fail with "database busy". Writers should get the lock in the order they asked for it.

Right now the Dispatcher starts a BeginTruns bracket with BEGIN IMMEDIATE, and single writes outside a bracket open their own BEGIN IMMEDIATE in WriteScope. Both rely on SQLite's busy wait, which polls and lets any waiter take the lock when it frees up. So a writer that has waited nearly its whole busy timeout can keep losing to newcomers until it fails. I want a server-wide gate: a FIFO queue that a writer joins before BEGIN IMMEDIATE. The Dispatcher gets an optional gate pointer, defaulting to null, passed alongside ContentWatch. It holds the turn in a member for as long as the bracket lasts and passes the gate on through CallContext so WriteScope can queue too. Writes inside a bracket already hold the turn and only open a savepoint.

The turn has to be released on every path that ends the bracket: commit, rollback after a failed commit, endSession, the destructor, and a failed BEGIN IMMEDIATE itself. If no turn comes within the gate's timeout, BEGIN fails with the existing busy message and a warning is logged. Tests should check two things. Queued BeginTruns callers must proceed strictly in order while the others keep waiting. And a waiter that times out must leave the queue without blocking the ones behind it.